The mapping of texture files to slots is written out in several places: the scene loader, the die and floor drawing code, the test helper that writes scene textures, and the asset test. Each copy uses its own magic slot numbers (2..9, an array size of 10). If one copy changes and the others do not, a die face can silently show the wrong texture. There should be one shared definition of which file fills which slot, and everything else, tests included, should follow it.

Right now the asset test keeps its own list of eight file names, each paired with a pip count. The floor files get -1. The loader has a private textureFiles table mapping each name to a slot from 2 to 9. The drawing code binds textureIds[4 + index] for the die faces, and textureIds[2] and [3] for the floor. These are all separate hand-written tables, and nothing checks that they agree. The asset test only checks files by name, so it proves nothing about which slot a file lands in.

I'll move the file table into a shared header, scene/texture_files.h, with named slots (DIE_FRONT_TEXTURE and so on, FLOOR_TOP_TEXTURE, FLOOR_SIDE_TEXTURE) and a TEXTURE_SLOTS count. The asset test then walks textureFiles itself and looks up the expected pips by slot, in an array that starts at zero so the floor slots skip the pip check. That way the test pins down the link between slot and picture: front 1, back 6, top 3, bottom 4, right 2, left 5, with opposite faces adding up to seven. It still checks that every file decodes and has power-of-two sides.

The rest has to follow. DrawDieBox pairs each face with its slot, and the floor binds by name. The bounds in LoadTextureSlot, the zeroing in CloseRenderWindow (now a ForgetTextures call) and the snapshot arrays in the tests all use TEXTURE_SLOTS. The test helper that writes scene textures takes its names from textureFiles, with a static_assert that there are still eight. Slots 0 and 1 stay unused.